Right after the launcher starts, it readies its whole root column in a single pass. A key pressed during that time waits until every item is done. The first close of the column also still stutters, because the items that end up in view where the closing slide finishes have not been readied. The readying should happen in short steps, so input is never held back by more than one item. The items seen at the end of the first close should be readied too, so that the first open and the first close both only map windows that already exist.

Today `IconMenu::Prepare` returns nothing and does all its work in one call. When the column is neither shown nor without an owner, it walks two starting heights: one where the opening slide starts, `count * Slot()` above the owner, and one at the owner, where the slide ends. At each height it pushes every item there with `ShowAt(at, 0)`, and after both heights it calls `Ready()` on all items. `LaunchWindow::PrepareRoot` calls it once after readying the backdrop. Nothing covers the place where the closing slide ends. That place is above the owner by the items' heights without their margins, so part of a long column is still in view there, and the first close has to create those windows on the spot.

I will make `Prepare` do a single item per call and return true while there is more to do. The loop goes over three starting heights: the two it has now, plus `top.y - count * items.front()->GetSize().y` for the closing slide. At each height it looks for the first item that has no window yet and whose place, according to `IconViewFade`, is not `EdgeFade::Outside`. It pushes that item at alpha 0, readies it, and returns true. If it finds none, it returns false. It also returns false straight away for a shown column, a column without an owner, or an empty one, since readying a shown column would drop its items to alpha 0. The `HasWindow` check is what lets repeated calls move forward instead of redoing the same item. The explicit view test takes over what the old comment only assumed, that items beyond the view stay bare. Using the front item's height for the close assumes the items are all the same height. That holds for an icon column, but it is probably worth a look.

I could keep `Prepare` as one pass and have the launcher run it off a timer. But that still blocks input for the whole pass. A per-item step that the caller reschedules keeps each turn short. So `LaunchWindow::PrepareRoot` readies the backdrop and then hands off to a new `PrepareRootItem`. That function calls `Prepare` and, while it returns true, queues itself again with `CallAfter`. The header comments need updating to say the items are readied one per turn.

The existing test has to drive `Prepare` in a loop until it returns false before it settles. The expected set then changes. It is the view rows plus the half row below them, where the open ends, and the last two items, where the close ends (the last one is also where the open starts). The check becomes `k <= MenuViewRows + 1 || k >= Count - 1`. After the column is shown, the test should expect `Prepare` to return false and leave item 1 at alpha 255 and on screen. The check that a settled show puts on screen only the readied items inside the view stays as it is. In the long-column test I will just brace the `count == 300` loop.